Several tests in the tools test suite need to change the database file the way an outside program would. Each of them repeats the same block: open a plain SQLite connection to the file, register the collation functions the tables need, execute some SQL, check the result and close the connection. The copies have drifted apart, and some do not report SQLite's error message when the statement fails. I want this done in one place in the fixture, with the same checking and error reporting everywhere, so that new tests that tamper with the file can do it in one line.

Right now three tests in the Herramientas fixture each open their own sqlite3 handle on `archivo`, call `RegistraFuncionesTSQL`, run `sqlite3_exec` and close. The first corrupts an index definition through `writable_schema`. The second is the `agrega` lambda that inserts rows into BRISOMAR. The third adds 2000 rows before the save-guard test. Two of them check the exec with ASSERT_EQ against SQLITE_OK but print nothing about why it failed. Only the lambda streams `sqlite3_errmsg(db)`. If one of these setups breaks, the failure message tells me nothing useful.

I'll add a protected member, `Crudo(const QByteArray&)`, next to the existing `Sql` helper. That helper goes through a `KelvaraDatos` object, which is exactly what these tests must avoid, because they want another tool's view of the file. `Crudo` opens the file with `sqlite3_open`, registers the TSQL functions so the collations used by the tables resolve, runs the SQL and closes. Taking a QByteArray fits the two literal callers and the lambda, which already builds its query with QString::arg and toUtf8.

Assertion style inside the helper needs care. An ASSERT in a helper function only returns from the helper, not from the test. So the open stays an ASSERT_EQ, because there is nothing sensible to do without a handle. The exec becomes EXPECT_EQ with the errmsg attached, so the handle is always closed even when the statement fails. I would rather not leak the connection and leave the file locked for the rest of the test's teardown. The downside is that a failed exec no longer stops the caller. The two top-level callers wrap the call in ASSERT_NO_FATAL_FAILURE. That still only catches the fatal open failure, so a failed exec there now lets the test continue, and it then fails on its later checks.

The lambda in `UnaCopiaCrudaTrasUnaCaidaSeHaceTrasAbrirLaBaseUnaVez` calls `Crudo` directly without the wrapper. Its old ASSERTs only returned from the lambda anyway, so the behaviour there is essentially unchanged. The wrapper matters more in the top-level tests, where a setup that could not even open the file should not go on to make confusing assertions against an untouched database.

There are edge cases to keep in mind. `sqlite3_open` may hand back a handle even on failure, and the helper returns before closing it in that case. That matches what the old blocks did, so I'm not making it worse. The SQL strings pass through unchanged, including the multi-statement one with `PRAGMA writable_schema = ON`, since `sqlite3_exec` runs every statement in order. Raw connections on the same file opened by other code in the tests should see the same locking as before, because each call still opens and closes its own handle.

The tests to check afterwards are the pragma integrity test and the crash/raw-copy test, which should still pass unchanged. So should the test where the undone write should not block a save. Beyond that, a deliberately broken SQL passed to `Crudo` should fail with SQLite's message in the output. That is the improvement this change is for. No production code changes, so nothing outside this file should need touching, though other test files that still repeat the same block probably deserve a look.